While a firmware upgrade is running, the flashtool window disables its upgrade-related buttons, but they still look exactly like enabled ones. That leaves users thinking they can click them. Buttons that are disabled should be drawn with grey text, and should go back to black once they are enabled again, for example after a CRC error. The Connect button stays usable during an upgrade and should keep its normal look.

Right now setUpWidgets gives each flashtool NavButton black normal text and turns on hover-only-when-enabled, and that is all it does to them. NavButton paints a disabled button the same way as an enabled one, so disabling the buttons at download start changes nothing on screen. Several code paths toggle enabled state, including the download start and the CRCERR failure path. Patching the colour at each setEnabled call would be fragile. Instead I'll install an event filter on each button and react to QEvent::EnabledChange, so the text colour always follows isEnabled(). I also apply the colour once during setup so the initial state is right. The filter needs a forward declaration of NavButton and an override in the header.

The test should check three things. After clicking PB_downlaod, that button's normal text colour is (160,160,160). PB_connect stays (0,0,0) while the download runs. After the CRC error re-enables the upgrade buttons, PB_downlaod is back to black.